Picking a customer, or a vendor, from the master-data list repeats the same block of code in several editors, including the sales-line job picker. That block checks the picker, shows a message, builds the request and filters the result. Every copy can drift. I want one shared path that behaves the same everywhere: the same "not available yet" message, the same positioning on the current record, and the same rule for which keys count as valid.

Today SalesLines::pickJob first checks that the row is in range. It then tests whether "CustomerListN" is installed. If it is not, it shows "The customer list is not available yet." and returns. Otherwise it fills a PickerRequest by hand: regim "Customer", parent set to the row's Customer field converted via NumOrZero, and the editor as owner. It calls pick and rejects an empty result or a key below 1. frmAdjust and VendorHeader hold nearly identical copies, which differ only in the regim, the value used as parent, the owner and the wording of the message.

I am adding RecordPickers::pickMasterData(regim, current, owner, missing). It folds the installed check, the "The <missing> is not available yet." message and the key-of-1-or-more rule into one place. This call site then only passes "Customer", the current customer number, &m_editor and "customer list", and checks that the result is non-empty. I prefer this to a free helper per editor because the rule belongs with the pickers themselves. A test should pin down three things: the message text when the picker is missing, that a chosen key of 0 or below yields nothing, and that a valid key still reaches GetCustomerName.